Saving files currently always opens the real file dialog, so tests that exercise save paths block on a modal dialog or cannot run unattended. Tests should be able to supply their own save-file choice, the same way they already replace message boxes, program launching and the properties view.

ProgramSetup already lets a caller inject MessageBoxes, ProgramLauncher and ElementPropertiesView. A null pointer means "use the real thing", and the program object owns defaults such as qtMessages_ and detachedLauncher_. Choosing a save file has no such seam, so any code path that saves goes straight to a dialog. I follow the existing pattern: a SaveFileChooser pointer in ProgramSetup that defaults to null, plus an owned QtSaveFileChooser member. I declare that member before services_, so it is constructed before services_ and can be referenced when services_ is built. WindowServices gets a matching pointer. Its comment says null means the file dialog, so windows can check for null themselves rather than always getting a non-null chooser.

Still to check: the constructor has to pass setup.saveFiles through into services_, and probably fall back to fileDialog_. Each place that currently opens the save dialog needs to go through the chooser. A test should inject a fake chooser that returns a fixed path, and another should cover cancellation. Both should confirm that no real dialog appears and that the file is written, or that nothing is written on cancel.